Several sandbox tests (the apt configurator, apt install and yum install ones) each build the same short downloader limits by hand before pointing the package tool at a silent server. The copies can drift apart, and each test has to know CurlDownloader's timeout details. I want one shared way to set those short package-tool limits that every such test uses.

Today the DebianAPTConfiguratorSandboxTest case for a silent product repository builds a CurlDownloader::Timeouts and sets connect_seconds and low_speed_seconds to 2. It then calls CurlDownloader::setTimeouts, so apt-get gives up within the downloader's limits. The InstallDeb and InstallYum sandbox tests repeat the same four lines. The shared download test support already holds a helper, shortDeadlines, that sets timeouts on CurlDownloader. So the natural place for this is a sibling helper in that header, shortToolLimits, with a comment saying that the package tools take the downloader's connection and stall limits. I keep it separate from shortDeadlines rather than reusing that helper, because shortDeadlines exists for the downloader's own tests and its values may differ.

This test then includes DownloadTestSupport.h and no longer needs the CurlDownloader include directly. The helper header includes that. The retry count and the silent rule stay as they are. The test should still pin that the configuration stops on the silent InRelease, within the two-second limits and a single retry.